Calls into PCRE2, and into the OpenSSL-backed crypto code alongside it, currently go through a lazy-library indirection layer that wraps every library function in a macro. This makes the regex engine harder to read and means the libraries are resolved at runtime rather than linked directly. We want the regex engine to call PCRE2 directly, as an ordinarily linked dependency. The same applies to the MD5 and RSA code that use the crypto wrapper. Regex compile and match behaviour must stay exactly as it is: the same flags, JIT handling and capture-group checks.

Today the regex engine includes the lazy library header and calls every PCRE2 function through the WIREKIT_PCRE2 macro. That covers pcre2_compile, the compile and match context create/set/free calls, pcre2_jit_compile, pcre2_match, pcre2_get_ovector_pointer, the JIT stack functions, pcre2_pattern_info and the code deleter. I don't have the macro's definition in front of me, but the header's name suggests it resolves each symbol from a library loaded on demand. The crypto code does the same through WIREKIT_CRYPTO. The project is moving to ordinary linking, so every call site needs the wrapper dropped.

The change is mechanical. I drop the include of "platform/lazy_library.h" and replace each WIREKIT_PCRE2(name)(args) with name(args). Arguments and control flow stay untouched. CompileCode keeps the same flags: caseless when ignore_case is set, multiline or dollar-endonly depending on multi_line, ANYCRLF newlines, ALT_BSUX, and a best-effort JIT compile whose result is ignored. Run keeps its JIT stack bounds from kJitStackStart and kJitStackMax, still assigns the stack only when both data and context were created, and still frees all three resources at the end. The check that the byte-mode capture count matches group_count in Execute is unchanged too.

I could leave the macros in place and redefine them as identity in the header. That would shrink this edit, but it keeps a layer that no longer does anything and keeps readers guessing about how symbols resolve. Rewriting the calls plainly is clearer. It also lets the compiler check each signature directly against pcre2.h. The header has to be reachable here, probably through an existing include, and PCRE2_CODE_UNIT_WIDTH has to be set where it already was. I still need to confirm both, because the wrapper may have been what pulled in the declarations.

Edge cases carry over unchanged. A null compile context still returns nullptr before anything leaks. A failed JIT stack allocation still falls back to running without an assigned stack. The \K case where ovector[1] < ovector[0] still fails the match. Freeing stays guarded for the stack, while pcre2_match_context_free and pcre2_match_data_free are still called unconditionally. PCRE2 documents that passing NULL to these free functions is harmless, so that behaviour stays as it was. One real difference: a missing library now fails at link or load time instead of at first use. Any code that relied on degrading gracefully when PCRE2 was absent needs a look.

Other things have to move with this. The MD5 and RSA files drop the include and WIREKIT_CRYPTO the same way. The build has to link PCRE2 and libcrypto directly. Once no users remain, lazy_library.h and its implementation can probably be deleted, but I should grep for any other WIREKIT_ macro users first. Packaging or runtime-loading configuration tied to the lazy loader probably needs updating too.

Tests should pin down unchanged behaviour rather than the plumbing. Case-insensitive and multiline matching should behave as before, as should dollar-endonly when multi_line is off and CRLF newline handling. Capture counts from Compile must stay correct. Global iteration over empty matches should keep advancing, and UTF offset mapping should hold. A pattern using \K past the match end should still make Execute return nullopt. On the crypto side, known MD5 vectors and an RSA key import round-trip confirm that the direct calls link and behave identically.